The used-pieces scan runs its work on Qt's global thread pool, outside the page's own pools. When the window closes, that scan can still be running after the services it relies on have been torn down. It should run on the pool the page owns, so closing the window ends it first.

Right now UsedPiecesIndex::scanUsedPieces lists the projects and then calls runOnPool(QThreadPool::globalInstance(), ...) to run scanUsedPiecesNow. Nothing owned by the page waits for that global pool. A scan still running at shutdown can outlive the page's services. Other parts are moving to an injected pool in the same way: the library and catalogue contexts get a settable workers(), ElementsRepository hashes and writes on m_workers, and CropTool takes a pool. I'll do the same here and pass a QThreadPool* to the constructor instead of reaching for the global instance. Setting it at construction fits, because the index holds no context object it could read the pool from.

The header comment says that when no pool is given, the scan runs inside the call. That relies on runOnPool running the work inline when the pool is null, which I still need to check. The lambda has to capture workers by value, the same way it already captures scan. Every place that constructs UsedPiecesIndex needs updating, probably to pass the page's work pool. A test should check that closing the window waits for this scan before the services go away, in the same style as the new AppRootTest, and that a null pool still gives a result.